Several test sources no longer match the project's formatter style. Lines run past the column limit, long argument lists and string concatenations wrap in ways the formatter would not choose, and at least one multi-line initializer would fit on a single line. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and a format check would flag these files. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks, so later edits show only real changes.

In this file, three tests drift from the formatter's output. In `LoadFieldsJs, DisplayKeyOfInjectedOption`, the `fields` initializer and the `EXPECT_NE` with its trailing `<< js` each sit on one over-long line. In `DefaultValuesJs, AddModeStatements`, the `cust` field object is partly broken across lines in a way the formatter would not produce. The raw-string concatenation around `TODAY_DATE_EXPR` also continues on the same line as the opening literal's closing delimiter. In `DuplicateFieldsJs, CopiesWithoutKeyAndSuffixesUniqueValues`, the opposite happens: the `cust` object is spread over three lines even though it fits on one.

I'll run the project's formatter over the affected tests instead of editing by hand. Hand-wrapping would only swap one non-conforming layout for another. The `DuplicateFieldsJs` case shows the formatter sometimes joins lines rather than splitting them, and that is easy to get wrong by eye. The same drift appears in the detail script tests, the export dialog tests and the auth example end-to-end test, so they get the same treatment. Other test files may need a look too.

The main risk is the raw string literals. `AddModeStatements` compares generated JavaScript against a multi-line `R"(...)"` literal whose indentation is part of the expected text. The formatter only moves the `std::string(TODAY_DATE_EXPR)` operand between the literal pieces onto its own line. Nothing inside the literal's delimiters may shift, or the expected string changes and the test breaks or, worse, quietly loosens. The same care applies to the `R"~(...)~"` JSON fragments in the detail tests and the long concatenated HTML string in the export dialog test. Each of those should keep the same characters and only change its leading indentation.

No new test is needed, because no behaviour changes. The check is that the whole suite passes as before, and that a second formatter run over these files gives no further changes. When I review the result, I'll confirm that every changed line only moves whitespace or line breaks between tokens, and that no string literal content differs.